velmora-search asks the network once, prints the responders that answered, and exits. It has no way to keep watching and report responders as they appear, change, or go away. Such a mode is wanted, with the events printed both as plain text and as JSON lines.

This header declares FormatTable and FormatJsonLine(const ResponderRow&), which turn a set of rows into a table or into one JSON object per line. A watch loop in main will run a new round each time and get '+', '=' or '-' events from a table that tracks the rows. Printing a whole table every round would be noisy and hard to follow. So I give FormatJsonLine an optional cEvent. It defaults to 0, so existing callers are unchanged, and when it is set the object gains an "event" field. For plain text I add FormatWatchLine(cEvent, row): the event character, then the row's fields in the table's column order, with two spaces between them.

To keep the columns from drifting apart, I move the row-to-fields code out of FormatTable into a shared RowLine helper. The replies now also carry the interface they arrived on. So INTERFACE becomes a new table column, the first one dropped on a narrow terminal, and JSON output gets an "interface" field. Tests should check the event field, that it is absent when cEvent is 0, and that the watch line's fields follow the table's column order.